A sprite that is listed in a sprite animation cannot be taken off the list. When such a sprite is destroyed, the animation keeps a stale pointer and may still tick or flush it. There should be a way to drop a sprite that is about to go, so the animation no longer touches it.

Today `CSpriteAnime` only grows its list. `AddSprite` appends a pointer it does not own, and only if it is not already listed. `FlushAll` walks `sprites_` under `RenderLock` and calls `FlushAnimeSteps` on each one. Nothing ever removes an entry, so a destroyed sprite is left dangling. I will add a removal that takes `RenderLock`, the same lock the flush takes, so the erase cannot race that walk. If the sprite is not listed, it returns without doing anything. Because `AddSprite` keeps entries unique, one erase is enough.

Before erasing, I take the sprite's own lock and clear its `document_`, but only when it still points at this animation's `document`. That way the sprite probably stops pointing at the animation's document, and a document set by something else is left alone. I will not flush or reset the sprite's steps, because the header says its step state stays as it is. This takes `RenderLock` first and then the sprite lock, so I still need to check that other code nests these two locks in the same order. Tests should pin down four things: `FlushAll` after removal skips the sprite, removing an unlisted sprite is harmless, `document_` is cleared only when it matches, and the other listed sprites keep their order.